When a tile is joined to a neighbouring tile, our external links store the portal's start and end along the shared edge as byte fractions. We round those fractions, but Detour truncates them. That moves portal ends slightly, which changes path-search costs, so our results can differ from Detour's on the same baked tiles. The byte fractions should match Detour's exactly.

In connectExtLinks, for each neighbour polygon found by findConnectingPolys I work out tmin and tmax. These are the neighbour's extent along the edge axis: z for dir 0 and 4, x otherwise. I clamp them to [0,1], scale by 255, and then apply dtMathFloorf(x + 0.5f), which rounds to nearest. Detour stores these bytes by truncation. So a fraction like 0.999 becomes 255 in my code and 254 in Detour's. The link's bmin/bmax then differ by one. The portal endpoints computed from those bytes move, and so do the costs of searches that cross tile borders. Other pieces of this work bring the straight-path output closer to Detour's, though the baked tile deliberately writes one BV node fewer than Detour's builder, and tests feed the same Recast output to both. This rounding is one of the remaining sources of difference.

The fix is to cast the clamped, scaled value straight to unsigned char. Because the value is clamped to [0,1] first, the product stays within 0..255, so the truncating cast cannot overflow. When the edge has no extent along the axis, the code keeps the full 0..255 defaults. I'm not adding any tolerance or epsilon, because that would again depart from Detour. A test should build a two-tile mesh whose border portals fall at fractions where rounding and truncation disagree, and then check that the link bytes, and the path costs they produce, match Detour's.